The terminal-drawing tests for the command-line display each carry their own copy of pseudo-terminal plumbing: opening the terminal, making it raw, keeping the writing side from blocking, setting its width, and reading back until an end marker with a timeout. The terminal-width tests and the simulator's ROM line have their own copies of the same work. The copies can drift apart and each one fails in its own way. These tests should use the project's shared pseudo-terminal support. The bytes they check must stay identical, and a terminal that reports no width must still be possible.

Today the test file defines a PseudoTerminal class. It calls openpty with a winsize whose columns are the requested width, and whose rows are 24, or 0 when no width is asked for. It makes the slave raw with cfmakeraw, sets O_NONBLOCK on the slave, and resizes through TIOCSWINSZ on the master. Its read_until_marker polls the master with a 5000 ms wait per chunk until the captured text ends in the "[capture-end]" marker. Construction failure is silent: master stays -1, so every test opens with ASSERT_GE(terminal.master, 0). The terminal-width tests have a near copy, and RomLine builds its own raw pseudo-terminal by hand.

The shared support now carries this work. PtyPeer takes the shared pseudo-terminal's Options, so raw mode and a held slave can be asked for. It exposes slave(), resize, and a receiveUntil that reads from the master until the text ends with a given string or an overall deadline passes. So I keep a small test-local Terminal around a PtyPeer built with raw and holdSlave set, and drop the hand-written openpty, fcntl, ioctl and poll code together with their includes. I keep a wrapper rather than using PtyPeer directly, as the width tests do, because capture is specific to this file. It flushes stdout, redirects it onto the slave, raises SIGWINCH, runs the calls, writes the marker, restores stdout, and only then reports failures. That ordering matters, because nothing may report a failure while standard output is on the terminal.

The width is the subtle part. PtyPeer::resize always sets 24 rows, while the old constructor set 0 rows when no width was asked for. So the constructor must call resize only when columns is non-zero. A fresh pseudo-terminal probably reports a zero size, which gives the "terminal that does not tell its size" case that DrawingsOnANarrowTerminalStayOffItsLastColumn and SpinnerFramesContinueAcrossSpinners start from. The width tests' helper relies on the same assumption ("tells no width until it is given one"). The non-blocking slave also has to survive, so that output overflowing the terminal buffer fails the test instead of hanging it. RomLine used to open its held slave with O_NONBLOCK, so the shared holdSlave probably does the same, but I want to confirm that before relying on it, and I update the class comment to say so.

Failure handling changes shape. receiveUntil does not report anything itself. It returns whatever arrived when its deadline ends. So capture has to check that the result ends with the marker. If it does not, it raises the same "terminal output did not arrive; got so far" failure and returns what arrived. Otherwise it strips the marker. The old separate "reading the terminal failed" message folds into that one. The deadline is now an overall limit instead of 5000 ms per poll, and I should check that receiveUntil's default limit is generous enough.

The ASSERT_GE(terminal.master, 0) lines go away in every test, and the public master and slave fields disappear. Opening failures now probably surface as a thrown exception from the shared pseudo-terminal's construction, as RomLine's constructor no longer throws for them itself. gtest reports such an exception as a test failure, so nothing proceeds on a dead descriptor. That is worth confirming in the shared class. Since PtyPeer owns its descriptors, the copy-deletion and destructor boilerplate goes as well.

The tests themselves pin the behaviour down: DrawsExactBar, ClearsTheLineOnlyWhenAPhaseOrSpinnerEnds, NarrowTerminalShortensTheBar and the spinner tests compare exact bytes, so any cooked-mode processing or a wrong width would show at once. The narrow-terminal sweep from 2 to 87 columns exercises repeated resizes of one terminal. The width-zero cases guard the conditional resize.